Several tarlink commands carry their own copy of the same plumbing. Each one has the helper that prints "tarlink: …" to stderr. Both attach commands also repeat the code that builds a default link name from the host, with '/' and ':' turned into '_', and the code that runs until SIGINT or SIGTERM, announces the stop and returns the right exit code. These copies can drift apart. I want each piece to exist once and be shared, while the messages, link names and exit codes users see today stay exactly as they are.

At present, AttachCommand's constructor calls WatchStopSignals with a lambda. On the first signal, when m_stopping is not yet set, the lambda prints a stop message, sets m_stoppedBySignal and calls stop(0). RunAttach then calls start() and returns 0 if stoppedBySignal(), 1 if start() failed, and otherwise QCoreApplication::exec(). Rfc2217Attach does the same thing with a different message. Each file also defines its own static say(), and each builds FOLDER/HOST-NAME by hand. For COM ports the name is "COM<n>"; for RFC 2217 it is the port number.

I'll move say() into a shared Say.h and link naming into DefaultLinkPath(folder, host, name), next to DefaultLinkFolder. Signal handling moves into a generic RunUntilStopped(command, message). It needs stop() and a way to tell whether the command is stopping, so stop(int) becomes public and the class exposes stopping() in place of stoppedBySignal(). I considered keeping the lambda in each constructor. I decided against it, because that would leave the shared runner without a way to own the message. The runner probably installs the watcher before calling start(), so a signal that arrives while connecting still stops cleanly. It also has to map the outcome to 0 or 1 the way the old code did. That needs care: stopping() is true after any stop, not only one caused by a signal, so the runner probably has to record for itself that a signal arrived.

The other users of the old helpers have to switch over as well: ServeCommand, Rfc2217Serving, ListCommand and main's fail(). Tests should check that DefaultLinkPath turns an IPv6 host into a single file name, and that a signal during start() exits with 0 while a failed start() with no signal exits with 1.